A prepared statement keeps its table open between runs, but only whole-table operations and exclusive opens going through the table component close such a kept table first, and they match it by name alone, so a same-named table in another database is closed too. Any session that needs a table to itself, including structure or index changes, deletes, empties, renames, loads and saves, should make kept-open cursors on exactly that table give way, not find the table in use. The statement should then reopen it on its next run.

Today the parking lives in TMdbTable. Park adds the component to a static list, Unpark removes it and reports Active(), and CloseParked closes every parked component whose FTableName matches by SameText, or every one when the name is empty. It is called only from TableOperation and from OpenTableCursor when FExclusive is set. So only operations driven through a TMdbTable component make kept statements give way. The match is by name, not by the table itself, so it can close a component in an unrelated database. Views and temporary tables are parked like anything else.

I move the parking down to TMdbCursor and key it on the TMdbTableData the cursor holds. ParkOn registers the cursor in a process-wide list, and YieldParked(Table) closes the cursors parked on that exact table data. The list and the per-cursor state need a lock, because another session's thread may close a parked cursor. The lock has to be recursive because CloseTable calls LeaveParking on the same thread while YieldParked already holds it. A cursor that gave way is marked Yielded rather than None, so its owner's Unpark returns False and TMdbTable::Unpark closes the component for the statement to reopen. Park returns False for a closed cursor, a view, a cursor with FDoNotCloseTableData, and temporary tables, which go with their last cursor. If CloseTable throws during a yield, the cursor stays open and the operation meets it in use, as it would without parking. TMdbTable loses CloseParked and its list, and its Park and Unpark delegate to Handle(). The destructor no longer needs Unpark, because Close ends the parking through LeaveParking.

The storage-level paths that take a table for themselves still need a look so that each calls YieldParked before it checks for cursors in use. Tests should show a parked cursor closed by a DDL from another session on the same table, and a same-named table in another database left untouched. They should also check that Unpark returns False after a yield and True otherwise, and that views and temporary tables refuse to park.